At the main window's default size, the status line could not be reviewed by eye after each method. It may hide the values in use, and it was unclear whether the tooltip stays inside the window. Typing α beyond the plots' scale, for example 12 with axes shown, also needs a visual check. The screenshot suite should capture the window at its default size after each method, with α and xM/c typed, and again after α = 12 with axes and values.

The screenshot test class already grabs other windows, such as the About window, and saves them as PNGs. It has no capture of the main window at its default size after the methods run. The status line and the arrows for an operating point beyond the scale are being reworked elsewhere. So I want images for a person to review, beside the assertions in the class-view test. I copy naca2412.nca from the samples into a scratch folder and load it through chooseAirfoil. Then I type α = 4 and xM/c = 0.5 and confirm with Return. I run least squares with degree 4 from the Polynomial menu, then numerical, then lumped vortex, and grab the form after each. Finally I turn axes on, type α = 12 and press Return. Twelve lies beyond the plots' scales, so that frame should show the arrows.

I start from fresh settings so a stored window size cannot change the "default size" frames. A MessageLog on the form catches any program message. At the end the test asserts that no messages came, so a dialog that pops up unseen fails the test instead of going into the images. The file names state the window, the default size and the method, so reviewers can match each image.